The scoring tool can only check pacemaker mode with one kind of altered paced beat, the fusion beats that `--fusion` makes. It cannot test two other cases that matter for paced patients. One is weak fusion beats, where the patient's own QRS starts before the spike. The other is spikes that capture nothing and have no complex after them. The tool should offer both as `--weak-fusion <seed>` and `--no-capture <units>`. It should also report the longest beat-to-beat interval and how many intervals exceed 1.5 s, so that a dropped beat shows up as a pause. For uncaptured spikes it should say how many were still counted as beats.

Today `parse` knows a single paced-beat change, `--fusion`. `main` applies it to channel 1 through `scoring::MakeFusionBeats` before analysis. It then prints the formatted score and the elapsed seconds, plus the misses when `--misses` is given. The only check tied to fusion is that it needs reference beats from a record, a folder with reference.txt, or `--reference`. Nothing in the output reveals a long gap between detected beats. A paced beat that the detector loses, for example with its spike treated as a spike without a complex, only shows up indirectly in the score.

I want two more alterations alongside fusion. `--weak-fusion` takes a seed, because the weak beats get a random height. I store it as a long with -1 meaning "off" and accept 0 up to 4294967295, then cast it to unsigned for `MakeWeakFusionBeats`. That function takes both channels, since the weak complex is changed alike in each. `--no-capture` takes the spike's size in sample units, 1 to 255, with 0 meaning the complexes stay. The three alterations pick the same paced beats, so combining them makes no sense. I count the ones given and refuse more than one. I also generalise the reference-beats requirement so the refusal names whichever flag was used. The `change` string falls back to `--no-capture` when none is set, but it is only used when at least one change is present.

Uncaptured spikes need special handling for scoring. With no complex there is no beat, so those reference beats must leave the reference before `ScoreBeats`. Otherwise every one would count as a miss. A small `takeOut` records their positions and erases them. It erases from the back of the index list so earlier indexes stay valid, which assumes `MakeSpikesWithoutCapture` returns ascending indexes. I believe it does, as the shared paced-beat walk pushes indexes in order, but I should confirm that. The kept positions then feed `countedAsBeats`. It counts how many uncaptured spikes still have a detected beat within 150 ms, the scoring window, by comparing `positionSeconds` against each detected beat's seconds. That is the quantity that says whether pacemaker mode wrongly makes a beat out of a bare spike. The search is linear per position, which is fine for a tool run.

For pauses I add a `MeasureIntervals` in the scoring code. It walks consecutive detected beats, converts position differences with `ecganalysis::kMsPerSample`, and returns the longest interval and the count over a limit. I pass 1500 ms to match the 1.5 s pause limit the paced tests use. I print these on the main score line before `seconds`, unconditionally. That changes the line format for every run, so any script or doc that parses this output still needs a look, and the usage text in `kEcgScoreUsage` needs the two new flags. The `no_capture=... as_beats=...` line prints only when `--no-capture` is given.

Edge cases: the includes `<algorithm>` for `any_of` and `<cmath>` for `fabs` are needed. An empty list of uncaptured beats gives `no_capture=0 as_beats=0` rather than a failure. A channel-2 image shorter than channel 1 makes the weak-fusion change a no-op by design of that function.

Tests should pin down several things. Each new flag is refused without reference beats and when combined with another change. Uncaptured beats are removed from the reference so they are not scored as misses. `countedAsBeats` respects the 150 ms bound. `MeasureIntervals` counts strictly over the limit and handles fewer than two beats. The engine-level paced tests can cover detection on record 107 with a 1.5 s pause limit.